The sources no longer follow one layout. Some files are wrapped at an older, narrower line width and use two spaces before trailing comments. Others already have longer lines or a single space. One loop body even runs past any sensible width.

Please bring every file, tests included, into line with the project's current formatting rules in a single sweep, with no change in behaviour. That way later reviews show only real edits and not layout noise.

This file is a test. In MosaicFrame, the call that computes the south-east corner is broken inside the argument of ConvertPointToLatLng. In the fitted-world-file test, the std::printf argument list wraps after fFitted and leaves fFitted / fPixel on the next line. Both breaks fit a narrower limit than the one the rest of the tree is drifting toward. Elsewhere the same mismatch appears in other forms. Condition chains and stream expressions wrap early. Trailing comments sit two spaces after the code. Yet ChooseScaleBar's label line and RefreshView's for loops already run long. The cause is the formatter settings, not any one file, so the fix is to run the formatter over everything. Re-breaking lines by hand would only drift again.

The edits change whitespace only. Every expression keeps its operands, order and parentheses. The printf format string and its arguments stay identical, so the printed report reads the same. Where a line now exceeds the limit, the formatter moves the statement onto its own line: the for-loop bodies in RefreshView become unbraced two-line loops with unchanged meaning. I still need to check the formatter config is committed with the sweep, so the result can be reproduced. The test here is the existing suite itself: it should build and pass unchanged. Running the formatter a second time should produce no further edits.